The HidHost interface makes every host, and every test fake, walk a Windows-style device tree (interface list, device nodes, parents, device IDs, location paths) just to find HID devices. We want one flat listing of HID devices instead, so hosts and fakes stay small and portable.

InstantHost is a test fake whose only job is to complete every read at once with an IMU report. For enumeration it stubs five tree methods. ListHidInterfaces and ListDeviceNodes return true with nothing filled in. ParentNode, DeviceId and LocationPath return false. None of that matters to what the test checks. Once HidHost lists devices through a single ListHidDevices call, those overrides no longer match anything and the fake stops compiling. I replace them with one ListHidDevices override that returns true and leaves the list untouched, the same "nothing to enumerate" behaviour as before.

Open still hands back the fixed 0x100 handle and Attributes still reports vendor 0x28DE, so the read path the test drives does not change. Other hosts also gain GetFeature and SetInputQueueDepth overrides; NoHidHost adds SetInputQueueDepth, for example. I still need to check whether InstantHost has to supply them too or can rely on base defaults. The test's existing assertions should pass unchanged; the point is that the fake builds against the new interface.